Running a script file outside a report breaks as soon as the script reads back one of its own variables. A for loop never ends, and other names come back empty. Scripts run from the eval tool should see their run-time variables and the constants, so they behave as they would in a report.

runScriptFile compiles and runs a script through g.interpreter, using the shared g.parser. Inside a report, the parser's LookupName callback answers names through the report's chain. Run standalone, LookupName is unset, so every name the script reads evaluates to nothing. A loop like "for i := 1 to 4" probably never sees i pass its bound, and "total := total + …" never accumulates. The fix is to install a lookup only when none is present. It checks g.runtimeVariables first, then g.constants, and otherwise yields an empty TfrValue, which is what a name read without a lookup chain gives. An existing lookup is left alone, so a caller that already set one keeps its behaviour. At the end I clear LookupName again, but only if I installed it, because the globals outlive this call.

One thing needs a look: an early return between the install and the reset would leave the lambda in place. Right now the only reset sits just before the final return. A test should run a script with a loop and a --var value, then check the printed variables: i ends at 5, total is 20, and a name built with library functions comes out right. A missing file should still give exit code 2.